The reader's row tests check each row case by case, but nothing covers where a number row's limits lie. We want every number row checked at both ends: its lowest and highest taken values, plus the first refused value on each side. A refused value must log the refusal and leave the editor and the send cell at the row's default. List rows should be checked at their first and last words. Writing these cases by hand for every row is long and easy to get wrong, and off-by-one limits are exactly the kind of slip that goes unnoticed.

Today this shared test header defines `ReaderRowCase` and `CheckRowCases`. A case carries a name, a function that edits the file's lines, the expected log lines, an accessor for the editor's value, the expected value text, and the send column's row and expected cell. `CheckRowCases` reads each case and compares the log, the editor value and `Grid(record).Cell(2, sendRow)`. Every case is written out by hand. Boundary cases would mean four near-identical entries per number row, each with the send cell's zero padding and sign worked out by hand.

I want to describe a row's edges once and build its cases from that description. For number rows, a `NumberEdges` record holds the label, the refusal's log line with "%s" standing for the value text, the limits `lo` and `hi`, the editor accessor, the default value, the send row and its least number of digits. It also holds an `offset`, for rows that share a line with others, and a `width`, for values written with leading zeros. `EdgeCases` turns this into two taken cases (lo and hi) and one or two refused cases (hi + 1, and lo - 1 when possible). A refused case expects the one log line with the value put in, and expects the editor and the send cell at the default. For list rows, `ListEdges` yields the first word as item 0 with cell "000", and the last word as `lastItem`, padded to three digits.

Some edge cases need care. An unsigned row with a lower limit of 0 has no refused value below it, because the reader drops a "-" as a non-digit. So I use a `below` flag rather than always making lo - 1. `EdgeCell` pads the absolute value and then puts the sign in front, so -5 with three digits becomes "-005" rather than "0-5". The same function builds both the written text (with `width`, default 0, meaning no padding) and the expected cell (with `digits`). The refusal text uses the value exactly as written, leading zeros included. A `sendRow` of 0 on list rows means the cell is not checked, since a switch's cell is its whole control byte. That rule lives in `CheckRowCases` and I leave it as it is.

The case name is a `const char*` in `ReaderRowCase`, so built names must outlive the vector. A function-local static `std::deque<std::string>` keeps them alive, and its element addresses don't move when it grows the way a vector's would. That is why `<deque>` is included. How text is put onto a line differs between the test files, so I don't hard-code it. The caller passes an `EdgeWriter` that takes the label, offset and text and returns the line editor.

The test files then need tables of edges for each row, passed through `EdgeCases` and into `CheckRowCases`. I still need to check each row's limits and refusal message against the reader's rules. The tests should pin down that both limits are taken and show up in the send column with the right padding. They should also pin down that the values just outside the limits are refused, with exactly one log line, and fall back to the default.